When an arrow hits a wall today, it stops, quivers and drops, but nothing shows the impact. A sword blade stopped by a wall already throws a spark, so arrows look flat beside it. An arrow that strikes a wall should throw one spark, made by the archer, at the point where it stuck. An arrow that strikes a solid object should not throw one, because that object shows its own hit. Tests should pin down both cases. The spell-effect tests also repeat the same open-room setup that the loot tests use, and that duplication should go.

In SpellEffect::updateArrow, when the arrow strikes something it plays sndCutTree and sets speed and collidable to zero. After that it is drawn back out of the wall, quivers and drops, with no visual sign of the impact. Creature::makeSpark already exists and is used for blade hits. The hits tests count live sparks, for example when a wall ahead stops the blade. So the pieces are in place, and the arrow path simply never asks for a spark.

I plan to make the spark in the strike branch, and only when collideSprite is null, meaning the arrow met terrain rather than an object. The arrow holds its archer through ownedBy, a weak pointer. I lock it, and if the archer is already gone I skip the spark rather than fail. I place the spark at the arrow's x and y at the moment of the strike. A spark has no motion of its own, so it should stay where I put it, and the arrow moving back afterwards does not matter. I could route this through the worldHooks().makeSpark hook, which also appears to exist. That hook makes the spark from the struck sprite, though, and for a wall there is no struck sprite. The archer is the natural source.

For testing, the wall test keeps its setup. Right after the strike it asserts that exactly one live spark exists and that it sits at the arrow's coordinates. This has to be checked before the arrow takes its last step at the next update. A new test places a solid CollidableObject 24 pixels right of CENTRE, fires an arrow at it, and checks three things: the arrow stopped, collideSprite is the post, and collidable is zero. It then expects no live sparks. This pins the rule that objects show their own hit.

Counting sparks needs a helper. The hits tests have a private liveSparks that returns a count. I am moving it into the shared creature test support so that it returns the sparks themselves, which lets the new tests check position, and I am updating the hits tests to compare its size. While I am in that support file, the spell-effect and loot tests both set room (50, 50) current, fill localmap and astarmap, and define CENTRE. I am lifting that into an OpenRoomTest fixture with CENTRE as a member, and both suites derive from it.